The grade window tests, and several neighbouring test and UI sources, do not match the layout the project's formatter produces. Some lines run past the column limit, and multi-line SQL arguments, short lambdas, switch cases and brace lists are laid out inconsistently. Running the formatter over these files therefore produces noise, and unrelated reformatting ends up mixed into real changes. I want these files brought exactly into the formatter's canonical layout, with no change in behaviour, so that later edits show only meaningful differences and a formatting check comes back clean.

This test file still compiles and behaves correctly, but parts of it were written by hand and never passed through the formatter. One example is the `EXPECT_EQ` that reads `conceito2b` from `notasconceito` and compares it to `text`. It runs past what looks like a 120-column limit. Other lines also follow an older hand-aligned style. The `db().exec` calls whose first argument is a SQL string split across adjacent literals keep that string hanging after the open parenthesis, with continuation lines aligned under it. The `totals` lambda in `EveryCheckRunTwiceAddsNothingTheSecondTime` is spread over three lines, although its body fits on one.

The cause is simple drift: the formatter's rules were not applied when these tests were written. I expect the current configuration to do the following. It breaks after the open parenthesis when the first argument is a multi-line concatenated string. It collapses short lambdas onto one line. It wraps over-long call arguments onto a continuation line aligned with the first argument. The same drift appears in the other sources that change alongside this one:
- In one place, short `case` labels carry their `return` on the same line.
- In others, brace-initialised case tables with trailing commas are bin-packed several to a line.
- A `QStringList` of column names is not column-aligned.
- One `connect` call exceeds the limit.

I am not hand-tuning any of this. I will run the project's formatter and accept its output for every affected file. The alternatives would be to loosen the configuration until these files already pass, or to mark regions with formatter-off comments. Either choice would keep two styles alive and push the same noise into the next person's work. Hand-editing to approximate the style would be worse, because the next formatter run would just rewrite it again. Letting the tool decide makes the result reproducible, and it makes a formatting check meaningful.

The edge case that matters is string content. Several of the reflowed arguments are SQL built from adjacent string literals. In this file the formatter only moves whole literals around and does not touch their text, so each statement is byte-for-byte the same. That includes the `RECUPERACAO` and `AVALIACAO FINAL` inserts in `HubFilters`, the `notas` update in the chooser test, and the `trg_conceito` trigger definition. In another test file the tool splits a long literal into `"...situacao, "` and `"premio) "`. Adjacent-literal concatenation makes that the same SQL, but I will reread such splits to confirm that no space is lost at the seam. Bound parameter maps such as `{{"c", ana}, {"d", port}}` keep the same keys and values, only laid out differently.

Nothing else needs to change. No function signatures, fixtures, names or assertions move. The case tables in the rule tests keep their entries in the same order; only the line layout changes. In the UI source, the two `connect` calls and the shown/titles lists keep their arguments and order, so menu actions, column names and headings stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and every assertion keeps its current meaning. The reformatted files should also be a fixed point: running the formatter on them again should leave them untouched. If the project has a formatting check in its build or review flow, these files should now pass it without exceptions.